The "AddImpulse: (x, y, z)" trace that scripts trigger when setting a relative velocity on a body goes straight to std::cout. It bypasses the shared printing path that the rest of the engine's console output is moving to, so it cannot be redirected or captured with everything else. It should go through the common output while keeping the same text and flushing behaviour.

OnSetRelativeVelocityOnBody first checks that arguments 1 to 3 are finite numbers. It then streams "AddImpulse: (a, b, c)" to std::cout, ending with std::endl, and forwards the three numbers as msgAddImpulse. Elsewhere, direct printf and fwrite calls on stdout are being replaced with the Print, PrintRaw and PrintRawText helpers from Core/Print.h, and their fflush calls with FlushPrinted. This cout line is the one left bypassing that path. I want to keep the number formatting exactly as it is, so I build the line in a std::ostringstream in the stream's default form and hand the finished string to PrintRawText. Rewriting it as a printf-style format would change how the numbers look. I send it raw rather than through an area, because it is a fixed trace text, like the assertion and script lines.

std::endl wrote a newline and flushed, so I append "\n" and call FlushPrinted to match. The <iostream> include gives way to <sstream> and Core/Print.h. A test should pin down that the captured output is the same text for typical and fractional values, that the output is flushed, and that non-finite arguments still return before anything is printed or forwarded.